Several test files each build their own coordinate-patterned test picture, with slightly different colour formulas and loops. I want one shared picture maker that all tests use, so the pattern is defined once and tests stop drifting apart. The capture tests' screen must keep the meaning it has today.

Today `patternScreen` builds an RGB32 image row by row through `scanLine`. Pixel (x, y) gets red x % 256, green y % 256 and blue 7, so every captured block shows where on the screen it came from. The other test files use `setPixel` loops with blue 77, (x + y) % 256, or a scaled formula. I am moving all of them onto one shared helper in the fakes folder.

For the capture tests I keep `patternScreen` as a thin wrapper, so its callers stay as they are, and I pass 7 for the blue channel explicitly. I need to confirm that the shared helper really gives red x % 256 and green y % 256 for the given blue. If it does not, the capture assertions that decode a block's origin from its colours would break. The existing capture tests must pass unchanged. That is what shows the screen content is still the same.